After an update, the relauncher swaps in the new bundle and opens it, but it never checks that the copied bundle actually holds a runnable application. A copy that leaves the program file missing or non-executable still counts as success, and the old version is thrown away. The relauncher should confirm that the new application can run, and otherwise restore the previous bundle.

Each platform's ToolTable in this file spells out the shell commands the relauncher script runs: the copy, the quarantine strip, and the open. On Linux, scriptOpen runs "$DST/Contents/bin/quotabar" through setsid. On macOS, `open -n` is given the bundle. What the table lacks is the path of the program inside the bundle. That path is what the script has to test with `-f` and `-x` after the copy to know the swap left something runnable. I am adding an `executable` field next to the other script pieces, set to Contents/MacOS/Quotabar and Contents/bin/quotabar. I don't want the script to parse scriptOpen or to hardcode a path per OS, because the table is where each platform's layout already lives.

The script generator in relauncherScript then needs a new check after the copy. If the file is missing or not executable, it removes $DST, moves $BAK back, opens the old app and exits 1. The outcome test should strip the execute bit from Contents/bin/quotabar in the staged bundle. It should then expect the message "new application not executable, restoring backup", with version 1.0.0 still in place.